When zql cannot reach the query engine it only says "The query engine cannot be found". The message does not tell the user whether SERVERS lacks the engine's server or whether the engine is listed but not running. It should name what to add, or which engine to start and how, so users can fix the problem themselves.

Today Environ::errorDesc returns the fixed CANTFINDZQLSRV text from the zqlcl/main message table whenever the last exception has code 0. That one text covers two different situations. In the first, no server in SERVERS has Environ among its schemas. In the second, such a server exists but does not answer. I plan to tell them apart at the point of the error. I will walk DbConfigFile::serverList(), read each server's configuration, and take the first one whose schemas include Environ. If one is found, the message is ENGINEDOWN with the engine's name. If none is found, the message is ENGINENOTLISTED with the SERVERS list joined by ';'. Both new entries need adding to the message table.

The zql test should pin both texts. With SERVERS set to "omsrv" alone, the error should name SERVERS (omsrv) and say none has "Schemas Environ" in its configuration. With the engine terminated, it should say qeng does not answer and suggest "qengine qeng, as root". In both cases the exit status is 1, and in the first stdout stays empty.